The study analysis finds marks on the trace (stimuli and A, H and V), but an EDF+ or DICOM export has no way to take them along, so they are lost once the recording leaves the program. The export dialog should offer to write those marks as annotations. The option should appear only when a study analysis has marks, and it should start unchecked each time.

Today the dialogs interface's chooseExportFile takes a suffix, an anonymize flag and an optional keepTexts flag. The Qt version adds a checkbox for each non-null pointer under the file dialog's grid, and the pointers are written back only on accept. That pattern fits the new need well, so I am adding a trailing optional bool* studyMarks that defaults to null. Null means no box is shown. Callers that export CSV, and any caller that does not care, keep working without a change. I also considered a separate question dialog, but that would be a second prompt for every export, and it would not sit beside the other choices made for the same file.

The signature changes in the base Dialogs, where the default cancels, in QtDialogs, and in the test FakeDialogs. The fake should record whether the box was offered and return a chosen answer. WindowOutput passes &studyMarks only when session.studyMarks() is non-empty, and it threads the flag through openForExport into exportJob. Tests should check that the box is offered only when there are marks, that it is absent for CSV, and probably that the exported EDF+ file carries the marks as annotations only when the box is ticked.